Multithreaded zip extraction and testing waste work and memory. Every entry decoded ahead gets a freshly allocated buffer, and page-faulting it in costs a noticeable share of inflating into it. Testing an archive keeps every decoded entry's bytes in memory even though nothing reads them, and those bytes count against the memory bound. Small entries that a worker has already started can be decoded a second time. A large bzip2 entry extracted directly uses only one thread. Extraction and testing should use the worker threads well and stay inside the same memory bound.</reasoning_effort>

Today `DecodeAhead` schedules entries in order and charges each one's full unpacked size against `kDecodeAheadBudget`. It decodes each into a newly reserved `std::vector` through a `MemoryOutStream`. When the writer reaches an entry, `Take` claims it back if the entry is not done and either has not started or is smaller than `kWaitForEntriesFrom`. So a small entry a worker is already inflating gets decoded in place a second time, and the worker's effort is thrown away. Every entry extracted in place calls `ExtractItem` with no way to ask the decoder for more than one thread.

I want four fixes. First, `Take` should wait whenever a task has started, and claim only entries not yet picked up. The old shortcut was meant to beat wake-up latency, but it pays for it with duplicate decoding. Second, in test mode the pool should not keep bytes at all. I'll pass an `AheadOutput` choice into `DecodeAhead` and mark each `AheadEntry` with `keep_bytes`. Such entries are charged zero against the budget, and `Decode` hands `ExtractItem` a null output. `ExtractItem` and `Copy` already take `out` as a pointer, so null is probably handled, but I still need to check that `Copy` skips writing while still computing the CRC.

Third, I'll recycle buffers. After `WriteDecoded`, the writer hands the entry's vector back through `Recycle`. Up to `kMaxSpareBuffers` are kept, and `TakeSpare` picks the smallest one that fits a new entry. Spares must not let memory grow past the bound. Their total capacity is counted in `held_`, and `Fits` drops them all before refusing a new entry. An entry's charge is the larger of its size and the capacity of the spare it received. That charge is stored in `Scheduled`, so `Take` subtracts exactly what was added, even though `entry->size` and the buffer's capacity differ. The bzip2 and LZMA2 parallel decoders get the same kind of spare reuse for their block outputs.

Fourth, a bzip2 entry whose packed size is at least `kSplitBlocksFrom` holds several blocks, and its decoder can split them across threads. `BlockThreads` returns `threads_` for such entries and 1 otherwise. `MakeDecoder` needs a matching threads parameter, which lives elsewhere and still needs wiring. I only give the extra threads when the pool would not take the entry: when there is no pool, or when `MayDecodeAhead` is false. Otherwise the pool's threads are busy with entries ahead, and oversubscribing them would slow everything. An eligible entry that fell back to in-place extraction after a failed decode stays single-threaded. That keeps the rule simple.

One alternative would be to give the writer's in-place extractions a thread count that shrinks with the pool's load. I'd rather keep the split static: pool entries use one thread each, and the rest use all of them. The seven-zip prefetcher gets the same treatment. It skips small folders and decodes them in place with one thread beside the pool. There are edge cases to handle. A spare of zero capacity is never kept. Recycling happens only after the sink has written the bytes, and since the task has finished by then, the shared entry is no longer touched by a worker. A spare larger than the entry is charged at its capacity, so an oversized spare can delay scheduling, and that is the intended accounting.

Tests should check several things. Extracted output and CRC results should be identical with one thread and with many, across mixed entry sizes, including entries larger than the budget. Testing an archive should succeed and report corrupt entries the same way, even though no bytes are kept. A bzip2 entry of several blocks above the threshold should extract correctly when multiple threads are given. A run that reuses buffers across many entries should never produce stale data, since each reused vector is cleared before use.